Several benchmarks and the contact-loading fuzzer each define their own throwaway implementation of UserPrompts that swallows warnings and answers "no" to every confirmation. They are identical apart from the name (NoWarnings, IgnoredWarnings, NoQuestions), so the same boilerplate is copied into each file. I want one shared quiet prompts object that the test-support code offers, so a new harness can pick it up instead of copying the struct again. The behaviour of the benchmarks must not change.

In this benchmark file the local struct NoWarnings derives from UserPrompts. Its Warn does nothing and its Confirm returns false. BM_LoadContacts, BM_LoadContactsHugeTotal and BM_SaveContacts each create one and pass it to modLoadContacts::LoadContacts. The fuzzer has the same struct as IgnoredWarnings, and the mailslot benchmark has it as NoQuestions, which it passes to MailslotListener. Three copies of one no-op are already enough to make a shared type in the support directory worthwhile. That directory already holds helpers like MemoryContactTree, so I'll add SilentPrompts there with exactly those semantics: Warn ignored, Confirm false. I prefer a named type over a lambda-based or configurable stub because every caller wants the same fixed answers. Keeping Confirm at false matters, because any code path that asks before overwriting or deleting has to keep declining, or the timings and the fuzzer's checks would shift.

Each file drops its include of core/UserPrompts.h and includes support/SilentPrompts.h instead. The new header has to bring in UserPrompts itself. I still need to check that none of these files used UserPrompts directly apart from the removed struct. The build files for the benchmark and fuzzer targets probably need the support header on their include path, and that needs a look. No new test is really needed. The benchmarks should build and run unchanged, and the fuzzer should keep checking the skipped lists rather than the warnings.